A caller whose job has been given up, for example because its window is closing, still blocks in GetServiceToken while another caller's token exchange is in progress. If the service is slow or does not answer, the window's close waits as well. A given-up caller should stop waiting promptly and get an empty token, and the other caller's exchange should finish normally.

Today GetServiceToken checks the cache and, on a miss or a forced fetch, takes g_fetchMutex with a lock_guard so that only one exchange runs at a time. That wait cannot be broken. A second caller queues behind an exchange that may hang until the HTTP limits run out, and nothing in that path looks at RequestsCancelled. Code such as the feedback worker in the settings dialog is moving the token fetch under a RequestScope tied to a stop token, and that scope is useless while the caller is stuck on the mutex.

I'll make g_fetchMutex a std::timed_mutex and take it with a deferred unique_lock, calling try_lock_for in 100 ms slices. Between slices I check RequestsCancelled and return an empty string once it reports true. A condition variable would also work, but it adds state to signal, and polling here is cheap and confined to one spot. The cache fast path and the generation logic stay as they are. The test needs a slow exchange with a second caller waiting under a scope. It then flips the cancel flag and asserts that the waiter gets an empty token quickly, that the first caller still gets tok-1, and that only one request went out.